Opening a workbook connection whose path points at a FIFO, a device or a folder either hangs or fails with a misleading "file not found" message. The connection should name the path as what it actually is, and never wait on it, the way other readers of outside files already do.

In TAdoConnection::Open, a connection string that maps to a file table (a dBASE folder or a workbook) is checked only through QFileInfo. The check is that a Dbf target is a directory and anything else is a regular file. When it fails for a workbook, the error says "Nie odnaleziono pliku" (file not found). A workbook path that is a FIFO or a device is therefore reported as missing, and the later reading stage might block on it. Other code that reads outside files probably already rejects such paths with a helper, CheckOutsideFileKind, in core/outsidefile.h. Reusing it keeps the messages the same everywhere, so I don't write a second stat-based check here.

I call the helper before the QFileInfo check, for every kind except Dbf. A dBASE connection must point at a folder, so checking it like a file would reject valid input. The existing not-found branch stays for paths that really are missing. A test should use a FIFO path and check that it raises the kind-specific error without blocking. It should also check that a folder passed as a workbook is named as a folder, and that a dBASE folder still opens.